The live charts in the test report dialog (standard, dynamic and max-throughput) should show the ports each test actually uses, but the plan's port lists are not rebuilt from the tested ports when a test starts. The charts can therefore show nothing, or ports left over from an earlier test. Every test procedure (mixed class, aggregate, scale group, latency, capacity, join/leave delay and source filter) should start from fresh lists: receiving host ports in one list, source ports in the other, and each port once.

Each Perform*Test in the report dialog starts the same way. It gets the plan, stops TxStopTimer, marks its slot in Results.Ran, checks stopped() (join/leave skips that check), and then checks link status. None of these steps sets the plan's PortLists from HostPorts and SourcePorts. The live charts read those lists, so they see whatever an earlier run left there, or nothing.

I'll give the plan one method that clears the lists and refills them, with hosts at index 1 and sources at index 2. A source that already appears in any list from index 1 onward is skipped, and that same check also drops a host listed twice. Index 0 stays empty. Each procedure calls it right after marking Results.Ran. That is before the stopped() check, so even a test stopped at once leaves lists that match it. In the capacity test the call goes before FrameSize is set. I'm doing this per test, not once in SetPlan, because the tested ports can change between runs and each test must not pile entries on top of the last one. The mixed class test in the same dialog needs the same call. The header should say which list means what, because the comment counts lists from 1 while the code indexes from 0.

It still needs a look whether ReservePorts or other code reads these lists and expects something else in them. A test should check three things: after a procedure runs, the lists hold exactly the expected hosts and non-host sources; a port that is both host and source shows up only in the host list; and running two tests in a row does not make the lists grow.